Looking up a short option inside a cluster such as "-abc" uses a hand-written loop that keeps scanning after it has found a match. Tidy it into a plain lookup, in line with the standard-algorithm cleanup elsewhere, without changing which options are accepted or what errors are reported.

Right now `read_short` takes the next character from `reader.cluster` and builds `written` as "-" plus that character. It then walks every entry in `line.options`, keeping a pointer to any spec whose `short_name` is non-zero and equal to the character. Because the loop never stops early, it actually ends up with the last match, not the first. I want to replace it with `std::find_if` and a lambda carrying the same test, which means including `<algorithm>`. The unknown-option path then compares against `line.options.end()`, and it still clears `reader.cluster` and returns the same "unknown option" message.

The subtle difference is duplicates. `find_if` returns the first spec with a given short name, where the loop chose the last. That only matters if two specs share a letter, which is probably a definition error anyway, but I should confirm none do. `found` becomes an iterator instead of a pointer, so the code further down that uses it still needs a look. Member access through `->` works unchanged, but anything storing or passing it as `const OptionSpec*` will need `&*found`. Tests should pin down that a known letter resolves to its spec, that an unknown letter gives the message and stops the rest of the cluster, and that specs without a short name never match.